A transfer report describes how it ended in two places at once: an outcome value, plus loose fields such as the open failure, the lost-port reason, the block, the last block and the send count. Each of those fields means something only for some outcomes. A port that cannot be opened also has its own failure type and message function, separate from every other problem. I want each report to be either a clean completion or one problem that carries its own details, shared with the rest of the tool. The factory-restore tests should still check the same endings and the same messages.

Today the factory-restore tests compare `result.outcome` against `TransferOutcome` values: Completed, DeviceSilent, PortLost, HandshakeUnanswered and PortNotOpened. Behind that, `TransferReport` holds `outcome` next to `openFailure`, `lostReason`, `block`, `lastBlock` and `sends`. The enum's comments say which of those fields a given outcome fills. A port that is busy becomes PortNotOpened with an `OpenFailure` of kind `InUse`, and `openFailureMessage` in the display code decides between "is in use by another program" and "Cannot open …". The fields and the outcome can drift apart, and the open-failure path is a small separate world.

The report is moving to a single `std::optional<Problem>`, with no value meaning everything was sent, the end byte too, and the line closed. A problem has a kind (PortInUse, PortNotOpened, HandshakeUnanswered, BlockUnanswered, DeviceSilent, PortLost, TransferCancelled) and carries its own block and lastBlock. The display switches on `problem.kind` and takes the port message from `portProblemMessage`. That leaves this test file referring to an enum that no longer exists.

I could compare `report.problem` directly in every test, but that means building whole expected Problem objects, or splitting each check into `has_value()` plus a kind check. The restore case table wants one column that can say "completed" or "stopped silent". So I'll add a small shared test header, `transfer_ending.h`, with an `ending(report)` helper that reduces a report to an optional kind, and a `Completed` constant for the empty case. The download tests get the same helper, so both suites read as they did before. The `Case::outcome` column becomes `std::optional<ProblemKind>`, and the `c.outcome == Completed` branch still picks out the restores that should end with the trailer byte 4.

Port-in-use is the one real change in meaning. It stops being PortNotOpened with an InUse sub-kind and becomes its own kind, PortInUse. The line fixture's `failOpenWith` therefore takes a `ProblemKind` instead of `OpenFailure::InUse`. The expected ending becomes `ProblemKind::PortInUse`, and the message "COM1 (/dev/ttyS0) is in use by another program" must come out of `portProblemMessage` unchanged. I still need to check that `failOpenWith` is updated in the fixture itself and that the plain PortNotOpened path keeps its "Cannot open" wording. Block details now sit under `report.problem->block`, which the download tests reach after checking the ending with a non-fatal `EXPECT_EQ`, so the optional is not known to hold a value there.

The other cases should pass unchanged. DeviceSilent for ten silent blocks in a row still reports "blocks 11 to 20" and "444 to 453". Nine silent, an answer, then nine more still completes with "18 blocks not acknowledged". The resend test still ends DeviceSilent after 15 frames, PortLost still shows the port's own words, and a handshake timeout still stops at 2000 ms with only byte 100 sent. `finish` now also returns the last text it showed, but these tests keep reading `lastMessage()` from the view, so nothing depends on that here.

What the tests must pin down is that `ending` gives the right kind, or Completed, for every path. They must also check that every user-visible message and progress value stays byte for byte the same, and that frame counts and whether the line is open are unaffected. The busy port is the case to watch, since its ending and its fixture setup both change while the message text must not.